A download can still end up as a file stitched together from two versions of the document. Today, only a resumed run tells the server which version its bytes belong to, and only a whole (200) answer to that question counts as "the document changed". A fresh multi-part download of a file that is replaced on the server mid-run takes 206 answers of the new version into the old file. Every part answer of every run should be held against the version the run is for. A change should start the run over once. A second change should end with its own failure message.

Right now THttpDownload keeps m_IfRange, which is empty on every fresh run and set only when a state file is resumed. CheckAnswer calls the document changed only when a part gets a 200 while m_IfRange is non-empty. It then records m_NewValidator. The 206 answers are never compared with any validator. So in a fresh run, where nothing sends If-Range, a document replaced between the probe and a later part request goes unnoticed, and its bytes land beside the old version's bytes. The run also has nothing that limits how often it starts over for a changed document.

The probe already has the validator. I will make m_Validator the single source: it goes into If-Range on every run through SetIfRange, fresh or resumed, and into the state file. Next to it I will keep m_Version, a qz::TDocVersion holding the ETag and Last-Modified, filled from a new TProbeAnswer::Version that the probe takes from its head. Answers are checked against the full version, not just the single validator string. The validator is the ETag, or Last-Modified when there is none, and comparing both headers catches more. m_IfRange and m_NewValidator go away. m_NewVersion records the version the server now serves, and it is taken from the first part that noticed the change only, so the next start targets one version.

The two statuses need different tests. A 206 is changed when qz::IsOtherVersion says the answered headers differ from m_Version. I expect that function does not treat a missing header as a difference, but I need to check. A 200 is changed only when an If-Range was actually sent (m_Validator non-empty) and the answer does not name the same version. A server that ignores ranges answers 200 with the same version, and that case must stay RangesIgnored and end as BadAnswer, not be read as a change. I considered flagging every 200 to If-Range as changed, as the code does today, but that misreports servers that ignore ranges. It would also restart a run that can never succeed.

When a part is cut as Changed, none of its bytes may be written. The other parts in flight must stop as well, or they would keep writing and possibly fail in ways that get noted as failures. For that I add EndOtherParts, called from the Fatal branch of PartRequestDone in place of NoteFailure. Then the run starts over once. m_StartedOver is reset in Start and set by the first restart. A second change records the new TDownloadFailure::Changed, and FailureTip gets a message for it. The header comments for both the state-file versions and TPartCut::Changed need updating to the new meaning. The same reasoning applies to the other downloader, which keeps m_Served, m_RunVersion and m_StartedOver in the same way. Its fresh parts must also record m_RunVersion.

StartOver and CheckAllDone still need a look. They must use m_NewVersion and its validator as the new m_Version and m_Validator, refuse a second restart, and not confuse this with the m_OnePartRetry path. I also need to check that a state file written before the restart does not survive as if it held the new version.

Tests should cover these cases. A fresh multi-part run where the server swaps the document after a few parts restarts, and the final file is one version only. A swap after the restart ends with Failure Changed. A resumed run answered 200 with a different ETag restarts. A server that ignores Range but returns the same ETag still fails as BadAnswer. A 206 without any validator headers is accepted. When several parts see the change at once, only the first answer's version is used and nothing is written from any of them.